When a user pages forward through the sign wall picture adverts, the server credits them for the picture they viewed before, but the app's account figures are not updated. The balance shown stays stale until something else refreshes it. It should refresh the way it does after viewing a picture.

Right now requestPicAdvertListWithAdvertPosID builds its parameters (AdvertPosID, Sn when it isn't kFirstList, and Inch) and always issues a plain PicAdvertList command. For AdvertPosSignWall the server treats any page after the first as crediting the previously viewed picture. That is the same effect ViewPic has. The client never reacts to it, so the locally held account drifts from the server's.

There is already a refreshAccountLater option that command accepts, which is probably what the ViewPic path uses. Passing it here for sign-wall requests with sn greater than 1 keeps the behaviour consistent without adding a separate account fetch. I want to check whether kFirstList equals 1 or something else, so that the first page, which credits nothing, never triggers a refresh. Other advert positions keep the current call. A test should confirm that sign-wall page 2 schedules the refresh, page 1 doesn't, and non-sign-wall positions never do.